Opening the viewer with a saved range (RANGE=) holds up the start while the regional map is drawn. It should open at once and draw that range at the first centre instead. On a screen with more than one pixel per map pixel, the gap-free whole-world map looks soft and should be drawn again at the screen's resolution. An export or print of a regional view should carry the regional map, not the whole world. The scale bar should show whenever a range is in force, and nothing should be drawn again when nothing has changed.

Today RangeComponent takes three loose callbacks: ShowFn, UnitFn and an optional DrawFn, which defaults to mapexport::FrameMap through ToImage. A private Apply() draws and hands over the picture. The only record of what was handed over is shownUnitKm_, which probably exists so that a unit change redraws. That is too little to tell whether the shown picture still fits the hub's centre, the range and the screen. It gives no hook for the whole-world case, and no way for the window to get the regional map at another size for an export.

The start delay comes from drawing a saved range before the viewer has settled its centre. Drawing that range only at the first centre the viewer sets lets the start proceed. The data behind FrameMap can be read meanwhile in the background. I'll use QThreadPool in the implementation for that, and the drawing still happens on the GUI thread when the centre arrives. I prefer this to moving the whole drawing off-thread, because the show callback touches widgets and the tests expect show and draw to be called in order.

To decide when to draw again, I replace shownUnitKm_ with an optional Shown that records lat, lon, rangeKm and pixels, with a defaulted operator==. An empty optional means the viewer shows its own map. A public Refresh() works out what the current state calls for and compares it with shown_. It draws only when the two differ, so repeated frameChanged signals or a window move to a screen with the same ratio cost nothing. The pixels field covers a move to a screen with a different device pixel ratio. For the whole world, Refresh asks the new wholeWorldSharp callback. Only when the viewer's map is gap-free and the screen is finer does it draw the world at screen resolution; otherwise it hands over a null picture and the viewer's own map returns. The range still stays 0 in AppState::extra.RangeKm in that case.

The callbacks become a Callbacks struct with show, unitKm, wholeWorldSharp and draw. Four positional std::functions with a defaulted last one would be easy to mix up, and ExportComponent already uses a Callbacks struct, so this matches. A small unit() helper replaces the repeated `unit_ ? unit_() : 1.0`. Draw(int size) gives the export the map of the hub's frame at any size. The window's ExportMapPicture calls it with geo::MapSize when a regional picture is shown, and PaintMapDrawings paints the circles, axes and caption on it as on map_. The scale bar's rule changes from "regional frames only" to "on while a range is in force", so the header comment needs updating. I also add accelerators to the Whole world, Closer and Farther texts in the three languages.

Elsewhere, the window has to build the component with the struct, keep the handed-over picture, and paint its own drawings over it at the picture's ratio. The test rig has to move to the struct and gain a sharpWorld switch.

The tests should pin these down: a saved range is not drawn at construction but is drawn at the first centre; a second identical Refresh draws nothing; a unit change or a new centre draws again at the range in force; with sharpWorld false the whole world hands over a null picture, and with it true on a finer screen it draws; a failing draw leaves the viewer's own map without leaving shown_ stale; and Draw(size) returns a picture of the requested size.